The FTDI bit-bang backend assumes every chip behaves like an FT232R, and that assumption fails in several ways. On the H chips the line states run at a different speed, so timed pauses come out wrong. On an FT2232C/D's second port the rate request reaches the wrong port. FT-X timing is unknown, and FT232Rs sometimes hang on long writes. With several FTDI adapters plugged in, the backend may grab the wrong one. After a killed run, an adapter left without its serial driver cannot be reopened. Opening should check that every line state lasts at least 5 µs, refuse clearly when it cannot, and take back such an adapter.

Today every state lasts a fixed StatePeriod, derived at compile time from a rate of 3000, the factor of four libftdi applies, and the FT232R's 16 state ticks per baud tick. That gives 5.21 µs, and hold_lines divides each pause by it. The only chip refused is AM/BM. Up to 128 states go out before their samples are read back. libusb keeps its default time-outs. enter_bit_bang switches into synchronous mode first and sets the rate afterwards, because libftdi scales the rate only once the mode is on. Opening uses the bus address when the locator knows it, and otherwise ftdi_usb_open_desc with whatever serial number there is, possibly none.

These assumptions break for the other families. On the H chips libftdi takes the divisor from a 12 MHz reference, so with 4 ticks per baud the states last four times longer than the fixed period claims, and every pause stretches. On an FT2232C/D, libftdi does not put the port into the baud request, so on port B the rate goes to port A and the states run at the tty's rate. No document gives the FT-X ratio. So I move the per-family knowledge into ftdi_chip_family. It returns either a refusal text or a nominal period, and hold_lines uses m_statePeriod. Since the FT-X guess can be wrong, opening also measures the clock. It writes TimedStates repeats of the current state in full chunks, then as many single-state writes as there were chunks. The difference is roughly the time the states spend on the pins, so per-transfer USB overhead largely cancels. If the measured period is below ShortestState, opening refuses. Otherwise pauses use the shorter of the measured and nominal periods, which keeps the 5 µs minimum when in doubt. When the timing fails, leave_bit_bang hands the adapter back in UART mode before the refusal. Because the measurement must be testable, the constructor takes a Clock, with steady_clock as the default.

I also change the ordering in enter_bit_bang. The pull-ups hold both lines released while the pins are inputs, so that window should cover only the mode change, the one-byte latch transfer and the switch to outputs. Passing FtdiBitBangRate * 4 before the mode is on gives the chip the same divisor, so the rate and the flush can move ahead of it. StatesInFlight drops to 64, which fits the FIFOs both ways; OpenOCD keeps to the same number. UsbTimeoutMs of 1000 keeps a stall from costing the 5 s default.

For opening without a bus location, falling back to "the first FTDI device" may pick someone else's adapter. count_candidates walks ftdi_usb_find_all and matches serial numbers. More than one candidate means a refusal that names the count. open_adapter keeps an error text that open_usb has already set, instead of overwriting it with libftdi's.

A killed run leaves the chip detached from its serial driver, and its tty is gone, so open_port finds no node. I remember the port and the UsbAdapter after each successful take. adapter_taken emits them as a semicolon-joined string, and set_remembered_adapter parses it back, so settings can probably persist it; whoever stores it still needs a look. open_detached asks the locator's new detached_adapter for an interface with no driver link. Both open paths share begin_opening and take. The locator interface and the fake need detached_adapter too.

Tests on the fake adapter should pin down several cases. On an H-chip type, pauses should last their real length, and a too-fast statesPerBaud should be refused. Port B of an FT2232C should be refused. The clearance should hold when reads come back in pieces with empty reads between them. A small sampleFifo should not stall a 64-state write. Duplicate serials, or no serial with otherSerials present, should refuse. After driverAttached is false, reopening through the remembered string should work, and the remembered string should round-trip.